After a message-of-the-day download succeeds, the system and game texts are read from the cache file whenever they are asked for. If a later download has rewritten that file by then, the caller gets that download's text instead of its own. A successful download should return exactly what it wrote or kept.

Today `Record` opens the cache file with `TextFileReader` after the download to check the marker byte. `ReadMOTD` then opens the file again on every call. Both reads happen after `HTTPGetOp` has let go of the file. By then another download may have renamed its own file over it, since bodies are now written beside the file and renamed into place. So `isNew_` and the text can come from different versions. Reading the file myself earlier in `Record` does not help, because the gap stays open. Instead I ask each download to read its local file back before letting go (`SetReadBackLocalFile`). In `Record` I take `GetBody()`, derive the marker from its first byte, and keep `MOTDTextOf` of it in `text_`. `Execute` clears `text_`.

Edge cases matter. An empty file keeps `isNew_` false and gives an empty text with its zero byte. A null body leaves `text_` unset. When there is no success, `ReadMOTD` falls back to reading the file now through `ReadFileStart`, returning null if it cannot. `TextFileReader` gives way to these helpers, so `kReadBlock` and the `WriteBuffer` include go.

Tests should check four things. A first op's texts survive a second op rewriting the file. A failed download still reads the file. An empty file gives an empty text. The `'1'` marker decides `isNew_`.